The toolbar has save buttons only for JPG, GIF, PNG and TIF, even though WEBP and AVIF are now results in their own right. Both should get a save button with a disk glyph carrying the format name, like the other four. The four-letter names must stay legible and must not spill past the edges of their disk. The toolbar should still fit at the default window width of 640 pixels. It also needs a regression test that checks every save glyph keeps its lettering on the disk.

Today DrawDisk draws the label into a fixed rect 18 pixels wide at x=3, using a bold 7-pixel font. That is fine for three letters. For "WEBP" or "AVIF" the text is wider than the rect, and AlignCenter simply lets it overflow on both sides, past the disk's outline. A smaller font for those two would make them look inconsistent and hard to read. Instead I measure the label with horizontalAdvance and compute a squeeze factor of min(1, 17/advance). I scale the painter horizontally about x=12, the disk's middle, and widen the text rect by 1/squeeze so the centred text still centres there. Three-letter labels get factor 1, so their drawing stays as it is. The painter state is saved and restored around this so the scale doesn't leak into anything else.

Beyond drawing, the glyph enum gets SaveWebp and SaveAvif after SaveTif. Draw gets two new cases with their own colours, including hot variants. BuildToolBar gets two buttons bound to SaveasWEBP1 and SaveasAVIF1, with the format table's save hints as tooltips. Two more buttons would push the zoom group off a 640-wide window, so I narrow every tool button from 32 to 27 pixels wide. The 24-pixel icons still fit in that.

For the test, I render each of the six save glyphs at 24×24. Columns 0–1 and column 23 must have no ink at all, since the disk outline spans columns 2 through 22. To prove the name is actually drawn and not squeezed away, I count dark pixels (alpha above 128, gray below 80) in the label band starting at (5,12), 14 wide and 8 tall, and require more than 10. Counting only dark pixels separates the lettering from the disk's fill colour.